The floating table panels are empty. The velocity and depth panel, the hodograph panel and the echo panel each hold only a blank frame where a table belongs, and the coordinates panel has no table at all. The operator cannot read or type layer velocities, depths, boundary times or frame coordinates. Each panel should hold a real table: header numbering and row captions in place, zeros in the body, and only the cells meant for input editable. Each panel should be just large enough for its table. The coordinates panel should open with its GPS area folded.

Today `buildFloatingPanels` makes `StringGrid1`, `StringGrid4` and `StringGrid5` with `innerPanel`. These are plain frames at fixed rectangles inside panels that also have fixed sizes: 496×300, 432×200 and 300×200. `Panel_CORD` is 700×528 and holds nothing but its title. The members are declared as bare `QWidget*`, so nothing can put a cell into them. The panels exist only for dragging and collapsing. The content they were made for is missing.

I am replacing each placeholder with a `StringGrid` made by its own small builder: `velocityDepthTable`, `hodographTable`, `echoTable`, and a new `coordinatesTable` that becomes `StringGrid7`. Each builder sets the column and row counts, the fixed columns and rows, and the section sizes. It writes the numbering and the zeros and marks which cells take input. The velocity table numbers its columns from 0, so the model column reads 0 and the measurement points read 1 to 63. Only columns 2 to 64 from row 1 down are editable. The hodograph table numbers its rows and lets only column 1 be typed, since the other columns are derived from it. The echo table is read-only. The coordinates table puts "*" in its first two body rows and zeros below them, and takes edits only in its second frame column. The header has to change with this: the three members become `StringGrid*` and `StringGrid7` joins them, and the file needs the grid header and `QHeaderView`.

For sizing, I could simply put in new fixed rectangles. But then the panel and its table could drift apart whenever a column width changes. So the table panels start at zero size and are resized from their grid afterwards. The velocity grid keeps its explicit geometry of 488×268 at (4, 24). Its panel becomes the grid width plus 8 by the grid bottom plus 8, which gives the same 496×300 as now. The hodograph and echo grids call `fitToCells` and their panels take the grid width plus 2 and the grid height plus 54. Those panels will therefore no longer be 432 and 300 wide. The coordinates panel keeps a fixed rectangle, now 408 tall because it starts with the GPS area folded. Unfolding it back to 528 is probably handled by whatever toggles that area. I still need to check that.

The titles in row 0 and the captions in column 0 are not set by the builders. They belong in the language catalogue so they switch with CheckBox1. That means a table of title cells by grid name, column and row, generated layer captions for rows 3, 11, 19 and 27 of the velocity table, and the coordinate header pairs. A real grid also takes keyboard focus and edits in place, so the old `EnterFilter` on `MaskEdit1` is not enough. The form should preview every key before the focused control sees it, through a `FormKeyPress` hook that for now only forwards to `Edit1KeyPress`. The "G" and "V" labels that grow and shrink the velocity table are mentioned in the comment, but they are not wired up by this work.

Edge cases: column 1 of the velocity table must stay read-only even though it is filled with zeros. The caption cells have to be left empty by the builders so the catalogue owns them. Resizing must happen after the grid has fitted itself, or the panel is measured at zero.

A test should create the form and check, for each grid, the counts, the fixed counts, the header numbers, the body zeros and which cells report editable. It should check the panel sizes against the grid sizes, that `Panel_TVSL` still comes out at 496×300, and that `Panel_CORD` starts 408 tall.